Every instant observer of the simulation reads the plant on its own. Each one walks all ten unit slots, the supervisor, and the load and line panels. A recorder with its own snapshot of "what I saw last" does the same. I want observers to share one reading of the plant per instant, and to learn cheaply what changed. This matters because observer cost grows with the number of watchers.

Today each observer registered with the Simulation gets its own callback after an instant is delivered, and it reads the plant itself. The recorder, for example, keeps a private Seen struct covering units, supervisor state and code, the load and line values, the nominal voltage, and per-unit present, tap, state, program, automatic and outside. It compares that struct against a fresh read every instant. Every additional watcher repeats that work, and each one keeps its own logic for deciding what changed.

I'll give the Simulation a single PlantSampler member, constructed over *this and exposed through plant(), so every observer asks the same reader. The sampler should know when observers are running: deliverInstant brackets the observer loop with beginObservers(now) and endObservers(), so one sample serves the whole instant. restart() must invalidate it, because the number of units and the panels change. Recorder moves to a PlantWatch and drops Seen. A test should check that what the watch reports as changed matches a full read at every instant. The scenario needs the covered changes: manual, raise, lower and auto commands, a program switch, adding and removing units, panel edits that are applied and one that is not, a step-size change, and a nominal voltage change.